Today the audio device id becomes visible on the player state as soon as the device opens, before stream setup finishes and before its format is checked. The owner can then resume that device early, so the callback can run against a half-built stream. A device whose format is rejected is also left open. Opening audio should only expose a fully checked, fully set-up device, and a failed open should leave nothing open.

Right now player_audio_open stores dev into is->audio_dev and sets audio_device_opened before it checks the obtained format and channel count. On either failure it returns -1 with the device still recorded, and openAudio calls player_audio_close to clean up. The real problem is timing. Once audio_dev is set, the owner can resume the device at any point. That can start player_audio_fill while openAudio is still copying audio_src, starting the queue, and setting audio_stream. So the format check should happen first, on the local id. On rejection I close that id and release SDL audio there, so the caller has nothing to undo. The id is handed back through an out-parameter, and a separate publish step stores it under audio_pause_mutex as openAudio's final action.

Close also needs to take that mutex around the exchange and SDL_CloseAudioDevice. SDL reuses closed ids, so the owner must never pause an id that is in the middle of being closed. I still need to check that the owner's pause and resume paths take the same lock. A test should check that the disk driver captures the whole tone, from the first loud sample to the last, with no gap. The existing wait helper should follow real time rather than count loop iterations.